When a 16- or 32-bit BI_BITFIELDS bitmap uses a header longer than the plain 40-byte one (V2 to V5), its colour masks are read from after the header rather than from inside it, so pixels decode with the wrong channels. The masks must be taken from where these headers keep them, so colours come out right.

Today DescribeDib always copies view->masks from tail, which is info plus h.biSize. That is only right for the plain BITMAPINFOHEADER, where the three masks follow the header where a colour table would otherwise be. The longer header forms of 52 bytes and up carry the masks themselves, straight after the first 40 bytes, so for them tail points past the real masks. I pick the source by size: when biSize is at least sizeof(BITMAPINFOHEADER) plus three DWORDs, I read from info plus sizeof(BITMAPINFOHEADER); otherwise I keep tail. Comparing with ">=" against that size, rather than checking for the exact V4 or V5 sizes, also covers the 52- and 56-byte forms. The MaskLayout check on each mask stays the same.

The test uses a 108-byte header with 5-6-5 masks inside it and, placed after it, masks with red and blue swapped. Pixels 0xF800 and 0x07E0 must come out as pure red and pure green. That shows the inner masks are used and the trailing ones are ignored.